Drizzle can't be used together with alignment points right now. When points are on, stacking just ignores the Drizzle setting and stacks at the original scale. Users who pick both want the frames dropped onto the enlarged grid. Each part of the frame should be sampled where its own section's point moved, so the result keeps the local sharpness the points give and also gains drizzle's finer grid. Drizzle with Morph at points can stay as it is. Resampling at points can also stay as it is. A test should show the drizzled point stack is about as sharp as the plain point stack.

Today the drizzle helper takes a rectangle of frame pixels, sx0..sx1 by sy0..sy1, and one whole-pixel shift (dx, dy). It walks the frame columns and maps each pixel to its destination index (sx − dx − xs.first, sy − dy − ys.first). It then spreads the pixel's value over the cells of the two DropAxis objects, skipping cells outside the planes. For colour it adds to the sum and weight planes, and for a luminance target it adds to the luminance plane. The column halves run on two threads through RunSplit. A seam of 3 columns between the halves is done afterwards, so no cell is written by both threads. Spans shorter than 4 × seam run on one thread.

All of this assumes one shift for the whole frame, and that is the real obstacle. At alignment points each section moves by its own offset, so I can't name a source rectangle and a single (dx, dy). So I turn it around and iterate over destinations instead. For every (ix, iy) of the drop axes, a callback gives the value at destination (xs.first + ix, ys.first + iy). The callback looks up that section's point offset and samples the frame there. It returns false where there is nothing to sample, such as outside the frame or outside any section, and those destinations add nothing.

I don't want to write the cell-spreading loop twice, so I pull it out into DropAt. That function takes the two axes, the indices, the value array and the targets. The half/seam threading also moves into its own template, RunDropColumns. It takes the start, the end and a columns(a, b) functor, so both the frame path and the destination path share the same split. The seam reasoning still holds in destination space, because it is the same drop geometry: one destination column's cells are written only by nearby columns. DrizzleFrame keeps its behaviour and just calls the shared pieces. The new DrizzleDestinations runs over 0..nx and all ny rows.

There are edge cases. A short axis (under 12 columns) falls back to one thread, the same as before. Cells outside the planes are still skipped inside DropAt. With a luminance target, DropAt still adds only v[1] and skips the colour and weight planes. The callback may leave v holding old values on a false return, but DropAt isn't called then, so nothing leaks.

Elsewhere, EnlargeOf must stop returning None just because atPoints is set. With Drizzle2 checked at points, it should drizzle unless Morph is checked. Resample should stay off at points. AddFrameSamples should send points to AddAtPoints only when not drizzling. In the drizzle branch it should pull the per-pixel lambda out so both paths use it. When points exist, it builds the axes over the destinations and calls the destination-based routine. The sample for each destination comes from the frame's shift with its fraction, plus the section point's whole-pixel offset. The ROI and edge cropping of the source rectangle only apply to the whole-frame path, so that code probably moves under the non-points branch. I still need to check that part.

For the test, I extend the point-stack sharpness test. Turn on Drizzle2 with a factor of 2 and restack. Assert that workWidth is 2·320 − 1. Average each 2×2 cell block back to frame pixels and measure PSNR against the truth. It should beat the whole-frame stack by more than 0.3 dB and come within 0.5 dB of the plain points stack. That pins down that the per-section offsets are really applied and not just the global shift.